When an editor window gets keyboard focus, it lands on the object filter box instead of the records. Tabbing also stops in the filter. The filter can also be used before any records are loaded. Keyboard users should start on the records, with Tab moving only between the records and the grid. The filter should still open with Ctrl+F or a click, and it should be usable only once the records have loaded.

Right now TEditorWin leaves ObjectFilter with its default focus policy, so it takes part in the tab chain. It probably receives initial focus too, which puts the keyboard in a text box rather than on the records. The trees are already disabled until ShowLoadedRecords enables them after the progress is hidden. The filter is not disabled, so someone can type into it before there is anything to filter. I set the filter to Qt::ClickFocus. It drops out of Tab but still takes focus from a click, and Ctrl+F can still focus it explicitly. I keep the widget visible rather than hiding it.

I also disable the filter in the constructor and enable it in ShowLoadedRecords, next to the trees, so all three become available together. I still need to check that the Ctrl+F handler focuses the filter programmatically, since that path has to keep working under ClickFocus. A test should pin down three things. The first is that Tab cycles only between the tree and the grid. The second is that the filter is disabled before loading and enabled after. The third is that Ctrl+F still puts focus in the filter.